Skin sheets can carry "qproperty-" declarations, which set a widget's properties, for example handing a page view a file name as its source. These pass straight through today. They should be dropped and reported by property name, alongside the refused urls.

Today `TDroppedUrl` holds only `Url` and `Reason`, and the scanner drops a declaration only when one of its urls is refused. A "qproperty-" declaration has no url to report, so I give the struct a `Property` field and let an empty `Url` mean a property was dropped. I could store the property name in `Url`, but then `ThemeLinkMessages` would call it a picture. The fuzzer also checks second-pass drops against the urls it was given, and a property name would blur that check. So `ThemeLinkMessages` picks its wording from `Url.empty()`, and the fuzzer aborts on a second-pass drop with an empty `Url`.

Qt reads "\x" as "x" in names, so "Q\Property-" or "u\rl(" would slip past the checks. A backslash outside strings and url arguments therefore drops the declaration as well. Tests should pin down these cases: qproperty-source is dropped, the escaped name and escaped url are dropped (the latter reported as "image"), and an escaped quote inside a string and a backslash inside a url both survive.